Sizes whose sides round down to 0 are currently accepted. The wizard and the batch tool then write an empty picture that holds only its headers. They should be refused before anything is written, just as negative and oversized sizes are. Along with that, the fault tests should stop promising that a render's output may replace one of its own sources.

In this fault suite, OutputMayReplaceOneOfItsSources renders a reference.bmp, then renders again with the output set to m_strFirst. It expects no message box, the wizard on page 11, the first source's bytes equal to the reference, and the sources folder still holding just first.bmp and second.bmp. The batch tool's hostile-input suite drops its twin of this test. The same work makes sides below 4 refused where they used to yield a 54-byte header-only file. So the suites no longer claim that overwriting a source is supported. I remove the wizard test rather than rewrite it to expect a refusal, because what the wizard should do in that case is not settled here and still needs a look.

The file's opening comment lists what the renders are tried against. I trim the clause about sources that "are the output themselves" so the comment lists only vanishing sources and sources that claim huge sizes. The vanishing and huge-size test stays as it is. The new size refusals are pinned in the sibling wizard fault suite, which covers custom and automatic sizes below four, negative widths and canvases far too large. They are also pinned in the batch tool's size tests, which now expect exit code 1 for every size they list, from 0x0 to 50000x50000.